Opening a window today means passing its name as a string, such as "frmShop". A misspelt name compiles fine and only fails at run time, when the lookup returns nothing. Whole-session duties are also scattered. Starting a new game, asking "Вы действительно хотите выйти?" and telling windows the state changed are each done by hand in several places. Only one window can follow the state at all. I want windows opened by their class, so a wrong window is a compile error. Session-wide actions should live in one place, and any number of windows should be able to follow state changes.

Right now Game loads, opens, unloads and hands over windows by QString name, and the catalog maps names to factories registered by hand. Every caller spells the name as a literal, so a typo in open(u"frmShop"_s) only shows up as a nullptr at run time. State display works through one stored callback, setStateView, that belongs to a single owner window. unload clears it when that window goes, and end and the destructor reset it. Only one window can ever be told that the state changed. A handler that waited in a message box stops by throwing HandlerAborted straight from checkStillCurrent or end. Nothing checks that a dispatch is actually on the stack to catch the throw.

For opening, I'll give each window a static Name. Game gets templates load<W>, open<W>, loaded<W> and unload<W> that use W::Name, and the catalog gets add<W>() that builds the factory from the class. A window then includes the headers of the windows it opens, and a misspelt class fails to compile. The name-based load, open, loaded and handOver stay, taking QStringView, while unload by name goes. Hand-backs to an earlier window still need them, and so does the scenario runner, for which the catalog gains names(). The main window is the hub and nothing includes it, so its name goes into a small WindowName namespace. I'm keeping the string lookup as a fallback and not moving everything to types, because including frmMain everywhere would tangle the includes.

For state, Game becomes a QObject with a stateChanged signal, and stateMayHaveChanged just emits it. frmMain connects showState to it. Because the connection has a context object, it dies with the window, so the owner bookkeeping in unload, end and the destructor can go. I'm also adding bankBalanceChanged for when the clock moves the balance through interest or a bank failure. stateMayHaveChanged will also be called before every message box, from FormCore::msg, so the player reads a question with the current state behind it.

Session-wide actions move into Game. beginNewGame bumps the generation, resets the state with platform.today() and shows the main window; it replaces the bare newGameBegins. newGame is for the start window's OK: if the main window is still loaded it begins a new game in it, and otherwise, after a death, it loads the main window, whose Load starts the game. exitQuestion asks the exit question. Yes calls end() unless the game has already ended. After the box closes, the handler is aborted if the game ended, the asking window was unloaded, or a new game began while the question was open.

Aborting goes through abortHandler. It asserts that handlersRunning_ is above zero and then throws. FormCore::dispatch increments and decrements that count, which is why FormCore becomes a friend. end() and checkStillCurrent both call abortHandler now. So a throw from outside any dispatch, such as from start(), trips the assert instead of escaping unnoticed.

Tests should cover these cases:
- Registering with add<W> lets has and names find W::Name.
- open<W> returns the typed window, and the name-based open returns nullptr for an unknown window.
- Two windows connected to stateChanged are both refreshed, and an unloaded window is not.
- A message box triggers a refresh first.
- newGame after the main window is unloaded reloads it, and otherwise bumps the generation.
- exitQuestion ends the program on Yes.
- exitQuestion aborts the handler when a new game began while the question was open.